Excluding a value from the control-limit calculation, or taking it back in, can only be done from the command line today. Someone working in the main window has to leave it to do this, even though they are looking at the chart and the value in question. The main window should offer both actions for the current chart. They should behave exactly like the command line: a reason is always required, the limits are recomputed, a protocol entry and an audit record are written, the file is backed up before saving, and the chart view then shows the result.

The command handler does the whole job inline. It loads the data file with LoadDataFile, clears the list and reloads it with kOpenEdit. It reads the value count from the chart::kData section and stops with a message if the number is past that count. It calls ExcludeValue or IncludeValue, then RecomputeLimitsForState for the file's chart kind. It adds a protocol entry under the current user and opens a TAuditScope whose before and after values are "einbezogen" and "ausgeschlossen" for an exclusion, and the reverse for an inclusion. Finally it backs up and saves. Every early exit after the locked reload succeeds has to call ReleaseLock itself. If the main window copied this sequence, two copies of a lock-sensitive, audited edit would drift apart, so I am moving it into one shared charts routine that both callers use.

That routine handles the lock and returns one of four outcomes: no such value, unchanged, not saved, or changed. The command keeps its user-facing text and exit codes. The count it reports now comes from the list loaded by LoadDataFile rather than from the locked reload. That is probably the same file content, and the message only needs it for display. The lock release on the early paths moves into the routine, so that routine needs a careful look to confirm every non-success path still releases it.

In the main window, new ExcludeValue and IncludeValue entries in TMainAction and TMenuHandler ask for the change and then reopen the chart view so the new limits and markings appear. AskChangeReason gains an always flag because an exclusion needs a reason even when the laboratory policy does not require one. A pending reason still takes precedence. Tests should check the command's messages and exit codes for a number past the count, an already-excluded or not-excluded value, and a failed save. They should also check that the protocol text, the audit before/after values and the recomputed limits match across both entry points, and that the file is unlocked afterwards in each case.